On Linux and BSD, when a host resizes the plugin editor's window, the editor sometimes does not follow the new size, and exposures are not repainted, until something else such as a pointer move happens on the display. It should follow the resize promptly with nothing else happening, or the editor looks stuck at the wrong size.

The framework handles X events only when its event loop sees new data arrive on the display's connection file descriptor. When one of its own round trips makes Xlib read events into its queue ahead of time, the connection has nothing new on it. So a ConfigureNotify from a host resize, or an Expose, waits there until the next event comes in. Today this file only answers whether the display offers OpenGL, and nothing drains that queue. I could call XPending or run XNextEvent myself, but that would go around the framework's own dispatch. Instead I check XEventsQueued with QueuedAlready, which does no read, under ScopedXLock. If anything is queued, I call the framework's registered callback for xConnectionNumber through LinuxEventLoopInternal, as though new data had arrived. If no XWindowSystem or display exists yet, it returns early.

The editor calls this from a 30 ms timer with its own id, started in the constructor and stopped in the destructor, and it runs on the message thread only. The size timer's handling stays as it is. A test should resize the peer's window, force a round trip so the notice is read ahead, and then expect the editor's width to follow while nothing else happens on the display.